Setting VELQOR2_SIM_TRACE to a file name should give a dependable log of calls to the simulated card: one line per call, "Operation arguments -> status". That log should hold up when several processes share the file, when the name points at a FIFO nobody reads, and when the path runs through links that another user made. It should be handled the same way as every other file a user names. Tracing must never block a call or change what it returns.

Tracing now comes from a helper behind trace.h. I would rather write the trace in this file, next to the card operations it records, and drop that include. The guarantees I need should live where they are easy to check. The path comes from VELQOR2_SIM_TRACE, and an unset or empty variable means no tracing at all.

I format into a 512-byte buffer and keep one byte spare so the line feed always fits. A negative vsnprintf result gives an empty line, and a line that is too long is cut short before the line feed. Then the whole line goes out in one write on a descriptor opened with O_APPEND, so lines from several processes do not mix. O_NONBLOCK means a FIFO without a reader only loses the line and never stalls the caller. O_NOCTTY and O_CLOEXEC keep the open from having side effects on the process. I resolve the folder with safe_walk, as the other user-named files are resolved, and open the last part with openat and O_NOFOLLOW. I release the place right after the open. Every failure simply returns, and the result of write is ignored, so the status a call returns never depends on the trace.

A test should set the variable and check that each line is complete and ends in a line feed. It should check that an over-long line is cut short and still ends in a line feed. It should check that a FIFO with no reader does not hang the call, and that a symlink as the last part of the path is not followed. In every case the call's status must stay the same.